Pressing "書き出す" in the export sheet checks the destination on the main thread. That check reads every photo folder, perhaps on a slow share, so the window can hang. The check should run without freezing the window, and the sheet should say that it is checking meanwhile.

Today ExportSheet::startExport calls ExportSheetModel::startExport in one go. That call runs Exporter::validate, validateOriginalsDestination and validateFormatDestinations. If they pass, it writes every setting back to AppSettings and moves the stage to copying. All of that happens on the main thread, and the validators touch the disk. I split the model's work into three steps. beginExport builds the request and sets `checking`. A static checkDestination runs off the main thread. checkEnded takes the refusal and the settings and either sets validationError or commits. Only the middle step is static, so the worker touches no model state. The sheet runs it on executor_ at userInitiated and posts the result back through mainQueue_. A QPointer guards the callback, and so does isVisible(), so a sheet that was dismissed meanwhile starts nothing.

The header needs a private destinationChecked member function and updated comments. The validation label is reused as the "checking" line, so its accent colour moves from construction into refresh(), with secondary colour while checking. Settings rows and the export button are disabled during the check. beginExport returns none while `checking` is set, which stops a double press. Tests should check that `checking` is set and cleared, that settings are not written on a refusal, and that the sheet stays on the settings stage after a refusal.